The toolbar icons draw their outlines in a fixed near-black, so under a dark theme the strokes of icons like the printer, the magnifier, the door, the house and the tree almost vanish against the toolbar. The outlines should follow the theme: dark strokes on a light toolbar and light strokes on a dark one. That way every icon stays readable whichever palette the user runs.

Today many drawing routines for the toolbar icons set their pen from a constant outline colour, kOutline at (40, 40, 40). It suits a light window colour and is nearly invisible on a dark one. The fills (kPerson, kGreen, the white sheets) are fine either way. What has to adapt is the stroke, so I drop kOutline and have each outline pen ask a shared iconInk() helper from ui/shared/icon_ink.h. That helper probably picks the ink from the application palette's Window colour. Putting the choice in a shared helper, instead of a second constant and an if in each draw function, keeps the rule in one place so other icon sets can use it. Only the kOutline pens change. Fixed greys like the (120, 120, 120) lines on the printed sheet stay as they are.

The icons have to be painted again when the palette changes. A cached icon would keep the old ink, so I still need to check how toolbarIcon caches. The test should pin down the visible effect. It renders several keys at 24×24 under the starting palette and again with Window set to (40, 40, 45), counts opaque pixels with lightness above 200, and expects the dark count to beat the light one by more than 10. The keys use mixed case ("print", "Search", "sousa", "END", "Size"), so lookup presumably ignores case. The test restores the original palette after each dark render.